In TSettings::Load, the table that maps registry value names to path settings packs two entries per line. The columns do not line up, and it is hard to scan or extend. Each path setting should sit on its own line so the list reads cleanly and later edits show up as small, clear changes.

Right now the paths array in TSettings::Load pairs each registry name with its std::string field: Player, SkitsPath, OpsFilePath, DownloadPath, HelpFilePath and LogPath. The entries are wrapped two per line. Because the names differ in length, the pairs do not line up. Adding or removing one path would reflow neighbouring entries, and a later review would have to pick out the real edit from the churn.

I'll put each initializer on its own line, aligned under the opening brace. I'm keeping the anonymous struct, the loop over ValueExists and ReadString, and the order and content of all six entries exactly as they are, so the load behaviour is unchanged. This is layout only, so there is no new behaviour for a test to pin down. An existing settings-load test, if there is one, should still pass. I'll probably also check whether the project's formatter config would fold this back onto shared lines.